Image downloads should handle HTTP redirects the same way API requests do. An image may be answered with a 3xx pointing to another host or to a relative path, and the download should then still arrive whole.

A redirect that cannot be followed, such as one to a non-HTTP scheme, should fail cleanly: the 3xx status is the result, no file is left behind, and the error is counted. Users then get their wallpaper, or a clear failure, whichever build they run.

Neither HTTP stack follows redirects on its own, so redirect handling has to live in our code. The API request path is gaining one shared loop with a few rules. It follows up to a fixed number of hops. The key line goes only to the first URL's origin. It never steps from https to http. When a redirect is refused, its 3xx answer stays as the answer. A download should use that same loop rather than a rule of its own. `ActiveTransfer` used to bind one transfer at construction, but following redirects means several transfers in turn. So it now tracks whichever transfer is current, letting `CancelTransfer` still reach the live one.

The test I want is table-driven over a single `/moved/` fault that answers once with 302 and a Location header. An absolute URL on another origin (the same server reached as localhost) and a bare relative path should both take two requests and give result 0. The file's bytes should match what is served, and the OK counter should rise by one. Another origin is fine here because a download carries no key. A `gopher://` location should take one request, return 302, leave no local file, and raise the error counter. The https-to-http refusal is better covered by the unit tests of `CheckRedirect` and the TLS test, so I only point to them. The server log is reset before each case so the request counts are exact.